When the yˣ key fails with an error, or the 1/x key is pressed while X is zero, number entry stays open. The next digit then extends the number that was typed, and a key can print that number on the tape again. After a failed key, the typed number should stay in X as a finished entry.

Right now Key21 returns as soon as Global_Methods::raiseTo sets bError, and Key22 returns after RaiseError when Stk[1] is 0.0. Both leave the comment that number entry stays open, and both leave bEdit set. A digit pressed after the error box then continues the old entry. PrintTypedNumber also checks bEdit, so the same value can be printed as a typed number a second time. I'll call EndOfEditing before each early return. It closes the entry and any pending prefix and rebuilds dspLine.

The executor's CallKey also ends entry when a call raises an error. It only does that if bEdit is still set and there was no error before the call, so ending entry in the key itself is harmless, and it makes the key correct wherever it is called from. I'm using EndOfEditing here and not EndEntryKeepingLift, because this is a key press and not a window being opened. Tests should cover two cases: 0 then 1/x then a digit, and a failing yˣ then a digit. In both, the digit should start a new number, and the tape should not print the earlier entry again.